Two gaps in the grid's mouse handling. First, when a column is too narrow for a cell's text, the rest of the text cannot be read without widening the column. The user should be able to rest the pointer on a cut cell and see its whole text next to the pointer. The text should go away once the pointer leaves the cell or a button is pressed. Second, a column can only be dragged to a new place by its grip at the bottom of the title strip. Pressing anywhere on a title and dragging sideways should move the column too, while a short wobble should still count as a click that sorts.

Today OnMouseDown records the pressed row, column and zone, but not the point where the press happened. OnMouseMove reacts to buttons, header-pane drags and moves that are already under way. A press on the title zone therefore ends in a click, and only the move zone at the grip starts BeginColumnMove. To turn a title press into a drag I need the press point. I will keep it in m_ptPress and compare the sideways distance against a small threshold, TITLE_DRAG_START, of four pixels. Below that the release still sorts, so a slightly shaky click is not lost. Once the threshold is crossed I call BeginColumnMove with the original press point, so the drag is anchored where the user grabbed the title. Only if m_bMoving actually came on do I switch the press zone to TW_ZONE_MOVE, call TrackColumnMove and return. If the column cannot be moved, the rest of the move handling runs unchanged. I only check the horizontal distance, because vertical motion over a title means nothing here.

For the cell tip, the measuring and the tooltip window live in their own file, behind UpdateCellTip and HideCellTip. In the mouse code I only decide when each is called. The left or right button held, a pointer off the rows (nRow below zero), or a column move or resize in progress hides the tip. Otherwise UpdateCellTip gets the line, m_nLastCol and the point. UpdateCellTip returns early when the line and column have not changed, so calling it on every move is cheap. I also hide the tip at the start of a press, after the early branch that hands a press on to CTBWnd::OnLButtonDown, so that a click never leaves a stale tip behind.

Other parts follow from this. The header gains the press point, the tip handle and the tip's line and column. OnDestroy destroys the tip window. WM_MOUSELEAVE hides it, which probably requires that leave tracking is requested somewhere, and I still need to check that. Tests should cover these cases:
- A title press with a three-pixel sideways move still sorts, and four pixels starts a move.
- A drag on a column that cannot move falls back to the usual handling.
- The tip appears only on cut cells and disappears on a press, on leaving the cell and on leaving the window.